The tool server answers JSON-RPC notifications. It replies with a null id even though the protocol says a notification must get no reply at all. Plain `ping` requests also come back as "Method not found", and every line the quick scanner can't handle goes through a full value parse.

What's wanted:
- Stay silent on notifications, meaning objects with a string method and no id. An explicit null id still counts as an id and gets answered.
- Answer ping with an empty result.
- Handle non-plain lines without building the whole value, giving the same fields and the same accept/refuse outcome as the full parser.

The fuzz harness has to hold the server to all of this.

Right now the fuzzer requires an answer exactly when `parse_json_line` accepts the line. It also checks that whenever `scan_request_fields` reads a line, its fields match `request_fields` taken from the parsed value. That rule that every accepted line gets an answer breaks once notifications go quiet. It also knows nothing about the request reader that will handle lines the scanner passes over. `RequestFields` is gaining a `has_id` flag, separate from `id` defaulting to "null", so "absent" and "explicit null" can finally be told apart.

I'll compute the expected fields once at the top, from the parsed value, and use them as the single reference. The scanner check stays as it is: if it reads a line, the line must parse and the fields must be equal. For `read_request` the requirement is stronger. It must succeed on exactly the lines the full parser accepts, and its `fields()` must equal the expected ones. I put this ahead of the answer check so a divergence aborts before the handler runs.

The answer rule then becomes: there is an answer iff the line parses and is not a notification. A notification is a line whose expected fields have no id and do have a method. Since `method` is only set when it is a string, a line like `{"method":5}` still gets its error answer.

Some edge cases:
- An object with an "id" member holding null is a request, not a notification. So before the comparison with the reference value I also check `has_id` against whether the parsed value is an object containing "id". That pins the flag to the real structure, not to the id text.
- Lines that parse but are notifications now have no answer, so the existing response checks (one line, no newline, "jsonrpc" equal to "2.0") need an early return when there's no answer. Otherwise they would dereference an empty optional.
- The NUL and byte-order-mark refusal logic still runs as before. Because `read_request` must agree with `parsed`, it inherits those refusals, plus the nesting cap at `MAX_NESTING_DEPTH`.

Elsewhere, the server's handler has to route non-scanned lines through the reader, skip notifications and answer ping. The unit tests already list the cases to pin down: notifications with escaped methods, duplicate keys and odd params get no answer; an explicit null id answers; and the depth and huge-number boundaries are accepted or refused exactly as the parser does. The header comment of the fuzzer should describe the new reader and notification checks.